When a chart stream nests a component under a parent that will not accept it, such as a bar series inside a line series, loading still succeeds. The child ends up owned by the chart, appears nowhere, and other series can pick it as their source. Such a child should instead be dropped, and the load should report which class cannot be placed in which.

Today TReader::ReadChild creates the child with the root as owner and calls SetParentComponent(&Parent). It then reads the body without checking anything. A series that refuses a series child just ignores the call, so the child stays registered under its name in the root, a hidden stray. I can detect this right after SetParentComponent. If the child has a parent (HasParent) but GetParentComponent is not &Parent, it was refused. In that case I delete it outside the try block, call PropertyError with "A %1 cannot be placed in a %2", and then SkipComponentBody so the stream stays in step. Components that have no parent are unaffected.

If the parent isn't a TPersistent I fall back to the word "component" for its class name. The sample test component needs a GetParentComponent override, otherwise it would look refused. The test should check that the count stays at one series, that FindComponent("Series2") is null, and that exactly one message with the exact text is reported.